Exporting a rating table to JSON can take a long time when tables hold millions of cells. Cancellation is not honoured during that work. Three steps run straight through: turning effect values into relativities, writing each float as its shortest digits, and writing large sorted JSON arrays. A user who cancels a big export has to wait for it to finish. These long loops should respond to cancellation promptly, and the output should be exactly what it is today when nothing is cancelled.

Today export_table turns each value into a relativity with one plain loop. It clamps the value to the range -30 to 30 and takes exp_f64, and a NaN stays NaN. emit_f64_list writes every double through the sink in one pass. write_sorted recurses over each element of an Array in one pass too. None of these loops polls for cancellation, so a table with millions of cells runs to the end even after a cancel request. Other code in the same effort already checks every ITEMS_PER_CANCEL_CHECK items: fill_support_rows and count_support call util::check_cancel on that period, and the sparse tree sums use a CancelMeter.

I plan to wrap each of these three loops in util::for_each_piece(n, util::ITEMS_PER_CANCEL_CHECK, ...). I expect it to split the index range into pieces and check for cancellation between them, but I still need to confirm that in util/cancel.h. That keeps the cancel period in one constant and keeps the loop bodies unchanged, with no modulo test written by hand inside each loop. Element order must stay the same, so the pieces have to run in sequence and back to back. push_back into rel, which was reserved up front, and the streaming writes both depend on that order. Zero-length inputs should still produce an empty relativity vector and an empty array.

The recursion in write_sorted means nested arrays check inside their own range. That is fine as long as for_each_piece nests correctly. Tests should show that the JSON output is byte-identical for large and small tables, that NaN relativities survive, and, if there is a hook to trigger cancellation, that a cancelled export stops with the cancel error rather than writing partial output as if it succeeded.